Decoding a Sony pad report (DualShock 4, its USB adapter, DualSense) is on the input hot path and runs hundreds of times a second, but it does more work per report than it needs to. Each stick axis and trigger pressure is computed with a floating-point division. The hat is expanded into D-pad presses through a chain of range checks. Finding a report's layout walks one shared table and tests every row's protocol. I want the per-report decode to be cheaper, with exactly the same decoded values, the same layout chosen for every report id and length, and the same handling of out-of-range hat values.

Today `sonyStickAxis` computes (value − 128) / 127.0 in double and narrows to float on every call, and `triggerValue` does the same with analog / 255.0. `readCommon` calls the axis function four times per report and the trigger path twice. Then it calls `pressHat`, which rejects anything outside 0–7 and presses up, right, down or left through four overlapping range tests. The layout search walks `kLayouts` in order until a row matches and runs `protocolIn`, a switch over a private `Protocols` enum, on each row it reaches before it checks the id and length. None of this is wrong. It is just repeated work on a path the `decodeSonyReport64` benchmark measures.

All three lookups depend only on a byte, and a byte has 256 values. So I will build float tables for the stick axis and the pressure at compile time with a small constexpr helper that takes the formula as a lambda. I keep the exact old expressions inside it, the same int subtraction, the same double division and the same narrowing cast, so each entry should equal what the runtime code produced. The hat becomes a 16-entry table of `ControlBits` indexed by the low nibble. Since `& 0x0F` already bounds the index, `readCommon` can OR the hat straight into `held` with the face and shoulder bits and needs no check. Entries 8–15 stay value-initialised to zero, which matches the old behaviour where `pressHat` pressed nothing above 7. This needs `control` and `controlBit` to work in a constant expression. I still need to confirm that, and that zero means no controls in `ControlBits`.

`pressHat` stays public. It now accepts 0–15 and ORs `held` from the table, returning nothing for negatives or 16 and above. One point needs a look: it used to go through `pad.press`. If `press` does anything beyond setting the bit in `held`, writing `held` directly would change behaviour, so I will check `PadState::press` before relying on this.

For the layouts, I could keep one table and make the protocol test cheaper. But the protocol is fixed per device, so it is simpler to give each `SonyProtocol` its own row array and pick one with a switch in a `layoutsOf` helper returning a span. `SonyProtocol::none` gets an empty span, so `findLayout` returns null for it as it effectively did before. Then `Protocols`, `protocolIn` and the `protocols` field can go. Order within each protocol matters, because the first matching row wins. I will keep each protocol's rows in the same relative order as the shared table: USB, then the Bluetooth full report ids, then the short report. The DualSense short report keeps `readDualShock4Block`.

I am not changing anything else in the decoding. The trigger rule that a digital bit with a zero analog byte means full press is unchanged. `readCommon` still reads the same offsets. The benchmark around `decodeSonyReport64` should probably follow whatever decoding entry point the surrounding code settles on. I will check it builds against it.

Tests should compare every byte 0–255 from `sonyStickAxis` and the trigger path against the old formulas, exactly and not within a tolerance. They should check hat values 0–7 give the right single and diagonal directions, and that 8–15, −1 and 16 give none. They should also run each protocol over each report id and length rule to confirm `findLayout` picks the same row, block reader and presence check as before, and returns null for `none`, an empty report or a null pointer.